The text layer we build for each page is a flat run of positioned lines. Headings, lists, tables, figures and their alternate text, and the document's language never reach the viewer. Screen readers and other assistive tools therefore get a wall of paragraphs from a tagged PDF that describes its own structure. Bookmarks also say only which page they lead to, not where on it. The worker should pass a page's logical structure, the document language and each bookmark's position to the host. The host has to check all of it as strictly as the rest of what the worker sends.

Today the messages between worker and host carry very little. A page command holds only the page number and a temp path. The opened report carries four info strings (title, author, subject, keywords) and an outline whose items have a title, a page, a link and children. A page text report lists lines with box, size, flags and words, followed by links. The decoders already treat the worker's output with suspicion. In.Count takes a minimum byte size per element, so counts cannot outrun the body. Pages go through ValidPage, links through SafeUri, and outline nesting stops at MaxOutlineDepth. Every extension I add has to keep both sides symmetric and keep those guards honest.

The structure goes in as a flat list of nodes after the links, not a nested tree like the outline. Each node names an earlier parent by index, and each line names the node it stands in. A flat list needs no recursion and makes "parent comes before child" a single comparison. It also lets lines point into the same index space. Indices go on the wire as value plus one so that -1 ("none") fits in a U32. The per-element minimums must grow with the format. MinOutlineItemBytes rises from 16 to 24 for the new F64 Top. The line minimum gains 4 bytes for the node index. The node minimum counts every fixed field: kind, parent, place, level, four text lengths, scope, spans, area flag, element, continuation flag and later-page count.

I reject the whole page text report when the shape is impossible. That covers these cases:
- a kind past LastNodeKind
- a parent index not earlier than the node itself
- an At beyond the line count, before the parent's At, or before the previous node's At
- a heading level above 6 or a scope above 3
- a row or column span outside 1 to 1000
- area coordinates beyond MaxGlyphCoordinate
- nesting deeper than MaxNodeDepth
- later pages that are not after this page, not valid pages, or more than MaxLaterPages

After the nodes are read, every line's node must be -1 or an existing index. That check can only run once the node count is known.

Strings are cleaned rather than refused. Language tags keep their form only when the leading alphabetic run is two or three letters, the whole tag is at most 35 characters, and only alphanumerics and hyphens appear. Anything else becomes empty, and the document's info language goes through the same check. Labels are cut at MaxLabelBytes and then passed through CleanUtf8, because a byte cut can split a multibyte character. Ids keep only alphanumerics and `- _ . :`, with input capped at 2048 bytes. Header lists collapse runs of spaces and drop trailing ones.

For outline items, Top is kept only when the item has a valid page and the value lies in [0, MaxPageSize]; otherwise it is -1. Heading hints in the page command have their depth clamped to MaxOutlineDepth. The language goes first among the info strings on both the encode and decode side.

Other parts of the project change with this. The shared types need Language, Top, Line::Node, NodeKind, TextNode and HeadingHint. The markup writer has to wrap lines in elements for their nodes, and lines probably become spans because they now sit inside real paragraphs. The worker has to read structure through poppler's core.

Tests should cover several things:
- a round trip of each extended message
- a failed decode for a forward parent, out-of-order At, a line naming a missing node, a later page equal to the current one, and excess depth
- the string cleaning: a bad language tag emptied, ids stripped, a truncated label left as valid UTF-8
- an outline Top of -1 when its page is invalid.